The requirements editor leaves sets it cannot save. Deleting a requirement keeps its token in the curriculum's expression, and adding one does not join it to the expression. Errors say too little: syntax errors give no position, a missing requirement is not placed in the list, and a requirement of an unknown type is silently passed over. One failure is logged several times. A language switch does not redraw the sheets or the expression. After a failed save the user has to hunt for the faulty row. Edits made in the editor should keep the set saveable, and messages should lead the user to the problem.

Today the expression checks in this test delete a requirement through the editor's own "delete" command. Saving then fails with 20020, because the deleted requirement's token is still in the expression, and the old test accepted that as long as the control was modified. That is the wrong contract. A user who deletes a row in the editor has not asked for an unsaveable set. The 20020 case only makes sense when the row goes away behind the editor's back: loaded from a file, changed by another program, or deleted by the host. So I am changing the expression cases to simulate a host delete. They find the row in rsConstraints, delete it, and remove the group from the list. They no longer click "delete". The same rewording is needed in the server-backed test that checks 20020.

For edits made in the editor, I want a separate data-driven test that pins the stored expression exactly. Deleting the operand after an OR inside a group drops it together with its NOT and AND, giving "[%1] OR ([%2])". Deleting the operand before an AND leaves "[%1] OR [%3]". When a delete leaves only an AND chain, that chain is just the default, so the expression becomes NULL. Adding a type-70 requirement to an OR wraps the existing expression and ANDs the new token "[%-1]". Adding to the default leaves it as the default. Each case also has to save without error and store the same text in row 1, so what control->expression() returns and what UpdateRecordset writes cannot drift apart.

The messages need to point at something. For 20019 I expect the caption followed by its place, "3η στη λίστα", inside the brackets. Syntax errors (10100) should give a position and a short quoted excerpt, with an ellipsis when the excerpt is cut at the front. A dangling 20020 token should quote the raw "[%3]" next to the name. Since "named" is now a plain substring rather than something wrapped in brackets, the check becomes a simple contains.

A requirement whose conID matches no known type is currently skipped without a word. I want it left out of the list, since it has no sheet to show, but refused on save with 10102, naming both its token and the type number. Separately, one failed rule can pass through several traps and be written to the log more than once. I will point SetLogFile at a QTemporaryDir, trigger 20007, and count the log lines that contain the number. There must be exactly one. The test resets the log file before comparing so a failure does not leak into later tests.

A language switch should rebuild the sheets from the rows without losing state. The test edits a value, adds a new requirement, switches to English, and records the value caption, the group header, the new requirement's "(N1) " header, the txtEval text, the typed value and the modified flag. It then switches back to Greek before asserting, so a failed assertion cannot leave the suite running in English. The expression has to survive as well, with the new token ANDed on.

Last, a failed save should take the user to the row. The test puts a bad value in the second requirement, switches cbOrient to the other curriculum through activated, and then saves. The message should say "2η στη λίστα", because three requirements share that type. A public call, showLastProblem, should then switch the chooser back, reselect the row, expand its group and open the editor. The editor opens asynchronously and its widget may be either an index widget or the focus line edit, so the final check uses QTRY_VERIFY and accepts either.